Small string helpers (trimming spaces, ASCII lower- and upper-casing) are defined more than once. The dialogs have their own set, and the PostScript stamp code keeps private copies of trim and lower-case. The font list code and other non-dialog code reach into the dialogs' helper header just to trim or lower-case a string. This duplication invites drift: two "trim" functions can quietly disagree about what they strip. I want one shared set of these helpers that the dialog, font, output-name, validation and stamp code all use, with the current behaviour of the settings form unchanged.

Today the settings form pulls `Lower`, `Trim` and `Upper` from `dialog_text`. It uses them throughout `SetConfig` and `GetConfig`, in `Keyword`, in `SaveRotation` and in `LoadZoom`. The stamp code has its own file-local `Trim`, which strips only the ' ' character, and its own `Lower`, which maps only A–Z. The font lookup, the output-name code and the job-settings validation all include the dialog header for the same operations. The goal is for all of them to depend on one platform-level text header and for the dialog-specific copies to stop being the source of truth.

I'm moving everything to `TrimSpaces`, `AsciiLowerCase` and `AsciiUpperCase` from "platform/text.h". The output-name check becomes `EndsWithIgnoringAsciiCase`, not a lower-cased suffix compared by hand. The alternative would be to keep `dialog_text` and have the stamp and font code include it. That would make PostScript generation depend on a GUI dialogs header, which is backwards. Putting the helpers under platform, next to conversions and files, fits where the other shared utilities already live.

The main difference to handle is that `TrimSpaces` hands back a view, not an owned string. Anywhere the result flows straight into something else within one expression, this is fine. That covers `AsciiLowerCase(TrimSpaces(settings.Item(key)))`, `form.SetText(..., TrimSpaces(...))` and the `.empty()` checks on watermark text and colour. The temporary from `Item` or `Text` lives to the end of the full expression. Where the result is stored or handed to `settings.Set`, I construct a `std::string` explicitly: `typed`, and the output, metadata, merge, superimpose and password values. I must not bind a `TrimSpaces` result of a temporary to a named view. The validation code's `append` and `backgrounds`, and the stamp's font-size and rotation locals, get the same owned-string treatment.

Semantics must not shift. The stamp's old `Trim` stripped only spaces, not tabs or newlines, and its `Lower` touched only ASCII letters. The new helpers need to match that, as their names suggest, and I'll check that `dialog_text`'s versions behaved the same way. Otherwise a padded keyword such as " Bottom " could start or stop matching. `AsciiLowerCase` must also accept the `const char*` metadata names ("Author" and so on) so the keys stay "author", "title", "subject", "keywords". For the ".pdf" check, the old code compared the lower-cased tail when the text was at least as long as the extension. A case-insensitive suffix test on shorter text must simply return false.

Beyond this file, every other includer of `dialog_text` needs the same switch: the font enumeration and `FindFontEntry`, `OutputNameForSave`, and `ValidateJobSettings`. The stamp code drops its private copies. Once nothing references `dialog_text` I can probably delete it, but I'll search the project first. In `ValidateJobSettings`, `append != TrimSpaces(output)` now compares a string with a view, which should still be plain content equality.

Tests should pin down the observable behaviour. A setting of " Bottom " selects the bottom layer. A "fitwidth" zoom with surrounding spaces selects the fit-width entry. A rotation field that is blank or all spaces saves as "c2c". Watermark text made only of spaces saves as empty, while non-blank text is stored untrimmed. The watermark colour loads upper-cased. Trimmed passwords and file names round-trip through `GetConfig`. An output name ending in ".PDF" does not get a second extension. A tab at the edge of a value is left in place, which confirms that only spaces are trimmed.